The code that orders preset files by name is harder to read than it should be. It runs the same case-folding comparison twice, once each way, with the lambda written out twice, just to tell "less" from "equal". I want that ordering written plainly so it is easy to check. The list must come out in exactly the same order as now: locale-independent, ASCII case ignored, non-ASCII bytes compared unsigned, and fully deterministic when names differ only by case.

Right now `comesBefore` turns both names without extension into UTF-8 `std::string`s. It calls `std::lexicographical_compare` twice with a lambda that folds A–Z through `foldedAscii` and compares as unsigned char. When the two results differ, the first one wins. When neither name is less, the folded forms are equal, and it falls back to comparing the full file names as plain bytes. So the double pass only serves as an equality test. I can get the same result by building one folded key per name and comparing the keys directly: if they differ, `x < y` decides. `std::string`'s comparison goes through `char_traits<char>`, which compares as unsigned char. That keeps high UTF-8 bytes sorting after ASCII, just as the explicit casts did, so I don't need a custom comparator. I'll fold the single-char helper into a function that returns the key and document it there.

The edge cases stay as they are. A name that is a prefix of another still sorts first. Names that differ only in case still fall back to the unfolded bytes of the full file name, so the order stays total and doesn't depend on how the folder lists them. A test should pin down that a lowercase name sorts before a capitalised later letter ("apple" before "Banana"), and that "A" and "a" get a fixed order from the raw-byte fallback. It should also check that a name starting with a non-ASCII UTF-8 character sorts after every ASCII name, and that a shorter prefix comes first.